Decoding untrusted pictures still goes through OpenCV's general image reader. That reader gives the data to whichever of its readers first matches a signature, so the format our header check names is not always the decoder that runs. Small files can also be very costly to decode. A progressive JPEG with hundreds of scans, or a JPEG 2000 code stream with tiny code-blocks, gets past the pixel and memory budget and then uses a lot of CPU. Such files should be refused from their header, and the codec's tests should no longer need OpenCV's image I/O.

Right now the decode path reads a `PictureHeader` and refuses the picture when it is over `maxPixels` or over the byte budget. It then hands the bytes to `cv::imdecode`. That is why `claimedByDICOM` exists. OpenCV's DICOM reader comes before its JPEG 2000 reader and looks for "DICM" at byte 128, so a JPEG 2000 file carrying that mark would go to the wrong reader. The tests follow the same setup. They build every fixture with `cv::imencode` through a local `encoded` helper, and they keep two DICOM-mark cases in `BadInputGivesNoImage`.

The budget only counts memory per pixel. A flat-grey progressive JPEG can repeat its scans hundreds of times for a few bytes each, and every scan is still a pass over every block. A JPEG 2000 stream split into 4 × 4 code-blocks has the same kind of cost. Neither file is large, and neither breaks the memory budget, so the present checks let both through. The header already parses these streams, so I want it to report the scan count and the smallest code-block. The codec will then refuse pictures above `ImageCodec::maxScans`, and JPEG 2000 pictures whose smallest code-block is under `minCodeBlockSamples`. Decoding itself moves to PNG, JPEG and JPEG 2000 codecs of our own, chosen by the format the header names. That removes the DICOM workaround: no first-match dispatch is left that could send the data elsewhere.

For the tests I could keep `cv::imencode` for fixtures only. But then the tests would still depend on imgcodecs after the product no longer does, and imencode cannot produce a progressive JPEG with a chosen number of scans or a bare code stream with small code-blocks. A shared fixture, `testing::fixtures::PictureFiles`, with `png`, `jpeg`, `jpeg2000` and `progressiveJPEG` covers all of this. A new cost test can use it too. The "foreign format" case needs a BMP, and no fixture makes one, so I write one by hand. It is the first 30 bytes of a file and info header for a 2 × 2, 24-bit picture, then 0x80 bytes up to 70 bytes in all. The DICOM-mark cases go, because they only tested a workaround that no longer exists.

The new seeds are called `bomb-jpeg-600-scans` and `bomb-j2k-4x4-code-blocks`, and that breaks `BombsAreRefusedFromTheirHeaderUnderEveryBudget`. It collects every name starting with "bomb-" and asserts exactly two. I will match its two seeds by exact name instead.

The new test should check that the header reports 600 scans for the scan seed and that this is above `maxScans`. It should check a smallest code-block of 16 samples for the code-block seed. Both seeds must stay under 32 KiB, since the point is that they are cheap to send. Both must be refused under `cameraFrameBudget`. A comment should say how the seeds were made with the fixture, so they can be made again. As a counterweight, the existing `jpeg-progressive` seed should still report 10 scans, a normal colour progression, so the limit is not set so low that ordinary progressive photos fail.

Outside this file, the photo output test stops calling `cv::imdecode` and uses `ImageCodec::decode` with the camera budget. A separate cost test runs decodes in a forked child under a CPU limit and measures them. The encode paths move to the new codecs as well. Whether any other test or build target still pulls in imgcodecs needs a look.